The text point readers (ASCII, StarNet, Geolab, SDR2x and SDR33) accept a point ID that has a blank or control character inside it. An ASCII line such as "A 1,1,2,3" comes through as point "A 1". Every file these points are later written into treats the ID as a single word, so such a point would break or be misread further down the line. Lines whose ID is not one clean word should be passed over like any other line that is not a point line. This should be pinned by the line tests.

Today every format funnels its ID through TakeId. It rejects only an empty ID or one longer than kPointIdWidth, then right-justifies what is left. Nothing looks inside the ID. In the ASCII path, ParseSeparated collapses runs of spaces but keeps single ones and splits on commas, so "A 1" survives as the first field and becomes a valid-looking point. The SDR paths cut the ID from fixed columns and trim it. That handles "08KI  7A", but a gap in the middle of the column would still get through. A tab or other control byte would also pass untouched in any format.

The need comes from what happens to the points next. They are destined for records where the ID is one word, and the new Coords From File command is the consumer in question. A blank or control character there splits the ID or corrupts the record. The reader is the right place to refuse such lines, because the reader already decides what counts as a point line and silently skips the rest.

I'll put the check in TakeId rather than in each parser. It is the single gate all five formats share, so one loop covers them all. Any byte at or below ' ' is rejected, and so is DEL (127). The comparison goes through unsigned char, so bytes above 127 are not treated as negative and are still accepted. That keeps IDs in other encodings readable while banning spaces, tabs, CR, NUL and similar. Checking in each parser would duplicate the rule, and one format could easily be missed. I'll also extend the comment on TakeId to say why the rule exists.

On edge cases, the SDR parsers trim the column and strip leading zeros before calling TakeId, so "0012" and "  7A" still produce "12" and "7A". The StarNet path splits on spaces after turning tabs into spaces, so its first field can hardly contain a blank in practice. The ASCII path is the one that needs care. For ASCII, ParseSeparated keeps a leading space (the skip condition is false when work is empty and the type is Ascii). I still need to look at whether the first field is trimmed before it reaches TakeId. If it isn't, a line starting with a blank would now be rejected where it used to be accepted. In that case I should decide deliberately whether that is wanted. The existing cases all start the ID at column one, so they shouldn't move.

The test table gets an ASCII case "A 1,1,2,3" that expects no point, placed next to the other rejected ASCII lines such as ",1,2,3" and the over-long ID. All the accepted cases must keep their IDs, including the SDR "7A" and "ABC1" rows, which show that trimmed fixed columns still pass. I'd like a tab-inside-ID case as well, but the essential pin is that an embedded blank makes the line not a point.

While touching this test file, the implementation file and the neighbouring test files, I'm rewrapping the long lines to the narrower line width the project is moving to. That covers the long table rows, the description-length check, ReadAll's loop, the line-end test's byte string and the file-read assertions. It is purely layout: each rewrapped call and expectation keeps its arguments and expected values.